The game's window shows no icon of its own: desktops and task switchers fall back to a generic picture. The window should carry the program's icon from the game's archive for its whole life, so players can recognise it. An unreadable archive must not stop the game from starting.

Today the launcher art struct holds only the pictures the launcher view places: backdrop, logo, button caption, version and splash caption. Each is plain ARGB, and each may be empty when the archive cannot be read. The window itself never gets a picture. The icon lives in the same archive, and the art loader already opens that archive and decodes pictures from it. So the simplest home for the icon is one more field in this struct, filled in the same pass. I would rather not add a second archive reader at window creation.

The struct's header comment now covers the window's icon as well as the launcher. When the window opens, the application turns the picture into an SDL surface and hands it to the window. It skips this when the picture is empty or when the pixel count does not equal width times height. A missing icon should probably not count in the loader's check for missing art, since the launcher can work without it. A test should pin that a decoded icon arrives with matching dimensions and that an empty one is simply skipped.